Several test files call POSIX-only functions directly: mkdir, truncate, chdir and getcwd from sys/stat.h and unistd.h. Because of that, the test suite cannot build on Windows. The tests should build and run there too, with the same behaviour as today, so the Windows port gets the same coverage.

Right now the tests create folders with ::mkdir, pad files to a sparse size with ::truncate, and change the current folder through a ScopedCurrentFolder class. That class is local to one test file and uses ::getcwd and ::chdir. None of these exist under those names on Windows, so the includes and calls break the build there. I'd rather move these operations into the shared test-helper header than sprinkle #ifdef branches through each test. The helpers are MakeFolder, which returns false when the folder cannot be made; ResizeFile, which takes a std::uintmax_t size and fails the test on error; and ScopedCurrentFolder, made non-copyable. The implementation can sit on std::filesystem or on per-platform code.

Using std::uintmax_t instead of off_t means the VersionCase padding field and the size-limit call sites drop their off_t casts. Callers that asserted on mkdir's result should now assert on MakeFolder. The FIFO test is POSIX-only and needs an #ifndef _WIN32 guard, along with its fcntl, sys/stat and unistd includes. One test writes InstallPath into a registry file. Since a Windows path holds backslashes, that helper should escape backslashes and quotes the way regedit does. The existing tests should behave the same, for example the 1 GiB + 1 sparse padding and the "Is a directory" case.